When the exporter gets SIGTERM, a scrape stuck in the TCP connect step cannot be stopped early. It waits until its own deadline, and with a 60 s module timeout that runs far past the shutdown grace. The connect step should end as soon as the session is cancelled. It should report the stop as the cause rather than as a system failure, and it should leave no sockets open.

Right now connect_tcp_addresses polls only the pending attempts' sockets for POLLOUT. It keeps going until one of them wins, all of them fail, or deadlineMs passes. Nothing from outside can interrupt it, so a target whose accept queue is full holds the scrape until the deadline. The session already has a cancel switch that exposes a descriptor. The TLS handshake is being taught to notice cancellation too, so the connect step is the remaining gap. I'll add connect_tcp_addresses_cancel, which takes a cancelFd (-1 means none), and reduce the existing function to a call to it with -1 so its current callers keep working. When cancelFd is set I append it last to the poll set. After poll returns a positive count and that last entry has any revents, I set lastError to ECANCELED and break. I'm assuming the exit path closes every attempt and reports -1 with errno set from lastError, as the header now promises; that needs a check. Because the extra entry sits at the end of fds, the loop over outcomes has to run over pending.size(), not fds.size(). Otherwise it would index past the end of pending.

On the caller side, connectToHost passes cancelDescriptor(s->cancel). When errno is ECANCELED it notes the cancellation instead of a system failure. The end-to-end SIGTERM test should cover the case of a listener whose queue is full. That scrape should be broken off once the grace period has passed, answered with zeq_up 0, and carry the stop as its cause.